Backing up and restoring the warehouse database is fragile. A backup is a plain file copy, so another program writing at the same moment can leave a torn backup. Restore copies any chosen file over the database, even one that is not a valid warehouse database or is still in use elsewhere. Backups should always be whole and consistent. A restore should never replace the operator's data with something broken.

Right now this header declares copyFileReplacing. It copies the file beside the target and renames the copy over it, and both backup and restore go through it. The rename means a failed copy leaves the target untouched. Nothing else is guaranteed. The backup path assumes the file on disk is whole between transactions, but that is only true for our own connection, and another program may be writing. restoreDatabaseFile accepts any file at all. The restore window closes the database before it even knows the source is usable.

So I'm removing copyFileReplacing from this header. Backup goes through Database::backupTo, where the database itself copies under a read lock and checks the result. Restore goes through replaceDatabaseFile. That locks the current file exclusively, writes and checks the copy, and drops any stale journal or WAL so it is never replayed into the restored content. The restoreDatabaseFile comment has to state the new conditions: the source must be a whole warehouse database, and no other program may have the file open. The window should also check the source with isWarehouseDatabase before closing the connection. Tests should show that a non-database or truncated source is rejected and leaves the file as it was, that an open connection blocks the restore, and that no journal survives a restore.